When a sheet has to be turned (both pages rotated together), a crash partway through can leave the front page turned and the back still as scanned. The code comment promises this never happens, but it can when the crash lands between the two page replacements. Leftover turned copies can also be left lying beside the images. The next detection then reads half a turned sheet and produces a wrong result that nothing later can correct. After a crash, the next detection should see either both pages turned or both as scanned, with no stray copies left behind.

Today TurnImageFiles copies each page to a ".turned-" file beside it and rotates the copy. If any copy fails, it drops the copies and returns false. Once both copies are whole, it renames each copy over its page in a loop. The comment says a crash leaves both pages as scanned, but that only holds up to the first rename. A crash after the front's rename and before the back's leaves one page turned and one not. The back's turned copy also stays on disk, and nothing ever looks at it again. The renames are two separate steps, so they cannot be made atomic together.

What is missing is a record of the moment when the turn becomes committed. I plan to create an empty mark file, named after the front's turned copy with ".ready" appended, once both copies are whole and before any rename, and to remove it after the renames. At the start of detection, FinishInterruptedTurn then has a clear rule. If the mark exists, every turned copy still present is renamed over its page and the completion is logged. If there is no mark, any copies are partial or unfinished work and are deleted, so the pages stay as scanned. Either way the mark is removed. A copy alone is not enough to decide, because without the mark it might be half-written from a crash during the rotation. I pull the copy-path construction into TurnedCopy so that the writer and the recovery agree on names.

If the mark cannot be created, the turn is abandoned like a full-disk failure: the copies are dropped, an error is logged and false is returned, and the pages stay as scanned. If a page does not exist, TurnImageFiles skips it, so the turn may involve only one copy. The mark is still keyed on the front path, and recovery simply skips any page without a copy. The rename result in recovery is not checked; the outcome then depends on whether that rename actually happened.

Recovery must run before anything reads the images. I therefore call FinishInterruptedTurn in DetectSteps ahead of the PaperOrder check, so external answer cards get it too, not only our own papers that read their paper code.

A test should rebuild both crash states by hand. In the marked case, the front is already rotated, the back's rotated copy sits beside it and the mark exists. In the unmarked case, there is only a rotated back copy and no mark. In both cases detection should end recognised with the expected answers, the back copy and the mark should be gone, and the front's paper code should read correctly, showing the front is upright in both outcomes.